The lost-commit tests repeat the same boilerplate in many places. Every suite that cuts a commit through the relay closes the database and reconnects through it with a long, copy-pasted `DBInit` call. Some copies check the relay port, some clear leftover boxes and some don't. The payment lost-commit fixture also rebuilds by hand the state another order-screen fixture already sets up: a member with points, a purchase, the real payment window on a pty. Each of its tests then opens its own receipt printer and repeats the same "open Kim's order" steps. I want this consolidated so the tests stay short and consistent, with behaviour unchanged.

Today `PaymentLostCommit` derives from `OrderScreenDbTest`. Its `SetUp` builds everything itself: it inserts Kim's 1,500-point log row, adds a purchase, checks `m_pty`, and points the real payment window at the pty. Only then does it close the database and call `DBInit` with the host, user, password, the test database name, an IPv4-mapped local address and the relay port. It also keeps a private `row` helper built on `PrnLineBytes`, which is why it includes the serial-print header. The order-screen fixture `OrderPaidOnAPrinter` probably already provides that member, purchase, pty and row formatting. If so, deriving from it removes all of that duplication, and I should check its `SetUp` to be sure nothing differs.

The reconnect is the other repeated piece. The product, lock-retry, office, purchase and point-office tests each spell out `ASSERT_NE(relay.port(), 0)`, `DBClose`, then `DBInit` with seven arguments and a streamed `lastText()` from whichever box recorder they hold. Some follow it with `shown.clear()` and some do not. I'll put this in one shared support helper. It takes the database, the box recorder and the relay port, with an optional host defaulting to empty, because only the sales-side tests pass `::ffff:127.0.0.1`. The helper checks the port, reconnects, reports the last box text on failure, and leaves no box shown. The call sites then shrink to one assertion. One exception: the point-office fixture clears boxes again after `fixServerNow`, so that clear has to stay where it is.

The receipt printer is the awkward part. Each payment test currently constructs a `ReceiptPrinterPeer` on `m_pty` and asserts it is ready, and `payGuestAndReadReceipts` takes it as a parameter. I want it as a fixture member created once in `SetUp`. A plain member won't do, because members are constructed before `SetUp` runs, and the peer should only be made after the base has readied the pty. Holding it in a `std::optional` and emplacing it in `SetUp`, right after the base setup and before the reconnect, solves the ordering. Derived members are destroyed before base members, so the peer probably goes away before the pty it refers to. I'll keep `relay` declared ahead of the printer. The two waiting loops then read `printer->received()`.

Three tests open the screen the same way: show the window, order for 김민준, and clear the boxes so far. A small `openKimsOrder` returning the sale code captures that. The callers keep their own `ASSERT_GT(sale, 1)`. In the delete test the clear moves earlier, before `maxRows` is read. That doesn't matter, because nothing between them shows a box.

Dropping `row` and the serial-print include depends on the base offering an equivalent `row` that produces identical bytes for `kimsReceipt` and the guest-code line. Otherwise the receipt checks would silently stop matching. I'll confirm that before removing them.

No test changes what it asserts. The check is that every lost-commit suite still passes unchanged:
- the forwarded and dropped payment cases still find Kim's receipt exactly once or not at all;
- the guest's receipt still arrives;
- the delete cases still report correctly;
- a broken relay or failed reconnect still fails with the box text in the message.